The test sources and some command code no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Concatenations put the operator at the end of the line. A few small structs and one-line function bodies are crammed onto single lines, and trailing comments use uneven spacing. This makes diffs noisy and review harder whenever someone touches these files. The goal is to bring these files into the project's usual formatting with no change in behaviour, so a formatter run leaves them alone afterwards.

Right now the settings test file mixes layouts. The test rows in LoadReadsTheFiveKeysWithTheirDefaults are declared as a one-line struct Row holding seven members and their default initializers. kOtherSections is built with the first literal on its own line under the declaration. Several EXPECT_EQ calls join kOtherSections and a run of adjacent string literals with a trailing `+`. Two typeInto calls run past the width used elsewhere. Some trailing comments have two spaces before `//`. The other files have the same kinds of problem: an over-long condition in postToEmail, a one-line `text()` helper, and long EXPECT chains with `<<` messages.

Nothing here is a bug. The cost is churn. Whenever someone edits these files with a formatter turned on, unrelated lines move too, and the real change gets buried. I want the files to reach the state the formatter would produce, so later edits only touch what they mean to touch. I'd rather let the formatter produce this than wrap lines by hand. Hand wrapping would fix today's long lines but wouldn't be stable, and the next formatter run would move them again. The goal is that running the formatter a second time does nothing.

This is all layout, so the main risk is changing meaning by accident. The expected INI contents are built from adjacent string literals that the compiler joins. When the `+` moves to the start of the continuation line, each literal has to stay adjacent to the next. The text inside each literal has to stay byte for byte the same, including the CRLFs and escapes such as `\xE9` in "Ren\xE9 &#8594;". The joined string has to stay exactly what it was, because these tests compare whole file bytes. The same care applies to the line-break injection case, where the odd-looking `mail.example.com[Main]Left=999` text is the point of the test.

The Row struct keeps the same member order and the same default initializers for smtp, fromName and fromEmail. Rows that give only four fields, such as "empty file", therefore still compile as aggregates with the same values. The trailing comments stay attached to their statements; only the space before them changes. In postToEmail the condition is split before `||`, with each operand and the short-circuit order unchanged. The sendMail arguments keep their order, and the error message is still built from the same pieces.

Other files are covered by the same pass: the mail commands, the spelling tests and the insertion tests. The chained `findItems(...).isEmpty()` and `.value(0)` calls get broken across lines, and the `<<` failure messages move to continuation lines. Any file the formatter would change should be in this pass, so the tree ends up consistent and not half converted. I should probably run it over the whole source tree and look over the result before trusting it.

No new test is needed, and none of the existing expectations should change. What pins this down is the existing suite passing as before, especially the byte-exact INI checks, plus a second formatter run that reports no changes. If a test compared against a literal that had been split wrongly, it would fail loudly. That is the check that matters most here.